When the evidence disappears during a scan, the tool wrongly reports it as bad sectors and keeps going. This happens when an image file is deleted or replaced, or when a disk is unplugged. Every read after that point fails, so the log fills with unreadable-block reports from there to the end of the range. The task also looks as if it had reached its end. Instead, the POSIX file and block-device backend should be able to tell whether the path still names the object that was opened. That way a scan can tell a vanished source apart from genuinely unreadable media and stop cleanly with an honest message.

Right now PosixFileSource holds only the descriptor and the direct flag. It takes the descriptor already opened, preads through it, and closes it in the destructor. Once the file is open, it never looks at the path again. An unlinked or replaced file still reads through the old descriptor, and a pulled disk just returns errors. Callers therefore cannot tell a missing source from a bad sector. The interface now gains a virtual stillThere, asked only after a failed read. The parser's unreadable reporting uses it through DeviceHandle::sourceStillThere, so this backend needs a real answer.

To give one, I keep the path and capture an fstat of the descriptor in the constructor, so the snapshot describes exactly what was opened. openFileSource passes the path in. The check itself stats the path again. If the stat fails, the source is gone. For a regular file I compare st_dev and st_ino: a file deleted and recreated under the same name fails that test, which a simple exists check like the split and EWF sources use would miss. For a block device the inode of the node means little, so I compare st_rdev and require the path to still be a block device.

A device node can linger after the disk goes away, so on Linux I also stat the /sys/dev/block/major:minor entry, which needs sys/sysmacros.h for major and minor. I treat only ENOENT as gone. Any other error, such as sysfs being unavailable, returns true, because a false positive would turn a bad sector into a premature stop, which is worse. If the constructor's fstat fails, m_opened stays zeroed. That should be rare, but it would probably make a regular file report gone on its first failed read, which is worth keeping in mind.

Tests should check three cases on a real temporary file: it reports present after opening, absent after unlinking, and absent after being replaced by a new file at the same path. Block-device behaviour is hard to exercise in tests. The end-to-end path, where a scan stops without recording endSector, is better covered with the sparse test source's vanishFrom.